A save can report success while a power cut straight afterwards still undoes it. The rename, or the removal of the old-contents copy when writing in place, may never reach the disk. A save that is given up can also quietly leave its temporary file behind. Success should mean the new text lasts. Any leftover that nothing will clean up should be named in the caller's message.

Today Commit syncs and closes the temporary file and renames it over the target. It does not make the folder change itself last, since SyncFolderOf returns nothing and any failure is lost. In place, the copy of the old contents is removed without a synced removal, so a power cut could bring it back. Abandon drops the temporary file, and if that removal fails nobody hears of it. I'll have SyncFolderOf (and a new SyncFolder) return the errno, and let Commit return true only after the final folder sync. A file system that offers no such sync is no failure. When only that last sync fails, the new text is already in the file and cannot sensibly be undone. So the reason should say the file holds the new text and what a power cut may undo, rather than pretend the old contents stayed.

For Abandon, a temporary file whose record tells the next start about it gets cleaned up then, so only an unrecorded one matters. I'll keep that in a separate string, exposed by GetLeftBehind, in the form "; the temporary file PATH could not be removed (REASON)". A caller giving up for its own reason, like CAlignmentFile after a writer failure, can append it. On a failed Commit, GetError already carries it. Tests should inject folder-sync and removal failures through CFileSystemCalls and check the return values and message text. The benchmark should measure what the extra syncs cost.